The desktop window is to draw into a canvas that keeps each pixel's bytes blue first, which is the toolkit's own 32-bit format, while the page keeps them red first. The frame-pixel test only ever draws red first, so nothing checks that a blue-first canvas draws the same picture and reports the same tiles. I want the pinned runs to cover both byte orders and to demand the very same hashes from both. Then the desktop and the page stay provably identical, and a slip in the desktop path cannot pass unseen.

Today `HashOfRun` builds a `RasterCanvas` with only a size and a ratio. `AddPixels` then folds each tile's rectangle and the raw 32-bit words of its pixels into the FNV hash. Those words are red in the low byte, then green, blue and opaque alpha, because that was the only layout the canvas had. The canvas is gaining a `PixelOrder` with `RedFirst` as the constructor's default and `BlueFirst` for the desktop, and `Pack` and `At` follow `order_`. A blue-first canvas that draws the same picture therefore holds different words, and hashing them raw would give different hashes.

I can see two ways to handle that. I could pin separate hashes for blue-first runs, but that only records whatever the desktop path produces. It would not state the property I care about, which is that the order changes storage and nothing else. I would rather have the hash see colour, not storage. So when `canvas.Order()` is `BlueFirst`, I swap bytes 0 and 2 of each word back before adding it. Green and alpha, masked with 0xFF00FF00, stay where they are. The byte that sits at 16 moves down to 0, and the byte at 0 moves up to 16. Red-first words go in untouched, so every hash already pinned stays valid without being re-pinned. That is also why I don't rebuild the value from `At`: re-packing would tie the test to packing code again, and it is not needed to keep the old hashes.

The precedence in the swap needs care. Shift binds tighter than `&`, and `&` binds tighter than `|`. That makes `word >> 16 & 0xFFu` and `(word & 0xFFu) << 16` mean what I intend, and the three parts never overlap. The tile rectangle is hashed before the pixels and does not depend on the order, so a blue-first run also checks that the dirty tiles come out the same. That should hold, because nothing in the dirty tracking looks at the order, but the test will confirm it.

`Setting` gets an `order` field after `ratio`. It is filled by aggregate initialisation, so every entry has to name its order. I add a "defaults, blue first as on the desktop" entry with the same numbers and the same expected hash as "defaults", as a direct side-by-side pair. I also switch the 1.5-ratio lever sweep to `BlueFirst` and keep its hash. That way the fractional ratio, where band edges and rounding are most fragile, is exercised in the desktop's layout, while the 2.0 run stays red first. The file's header comment should say that pixels are hashed red first whatever the canvas keeps, so that a later failure is read correctly.

Elsewhere, the desktop window has to construct its canvas with `BlueFirst`. Its image wrapping probably needs a look, to be sure it hands the toolkit the bytes without converting them. Other callers keep the default and need no change. If the blue-first entries ever fail while their red-first twins pass, the fault lies in `Pack`, `At` or the fill paths for that order, not in the drawing itself.